After a write, every live query that reads the touched tables is re-run in the order it was subscribed. A section on screen can therefore wait behind queries that only feed hidden sections. What the user is looking at should be refreshed first after each write, and hidden sections should still get their deliveries afterwards.

Today the shared state behind a subscription, EtatAbonnement, carries only actif and executions. When the worker's signaler handles a write, it re-queues each matching query in m_requetes in plain order, with nothing to tell visible subscribers from hidden ones. I'm adding an atomic enVue flag to that state. It is atomic because the interface thread sets it and the worker thread reads it. The flag defaults to true, so a subscriber nobody attaches to a section keeps today's behaviour. Abonnement gets definirEnVue, which is a no-op when the subscription has been dropped, and an etat() accessor so a section can keep the shared state in m_abonnements without owning the subscription itself.

I want a priority order, not skipping. Hidden sections already defer their own work, and their queries must still deliver. So signaler makes two passes, visible first. A query shared by several subscribers counts as in view if any of its subscribers is. The section base class sets the flag from showEvent and hideEvent on the subscriptions it registered through rattacher. The tests should pin down three things: the order changes only when every subscriber of a query is out of view, hidden queries still deliver, and a section's flag follows the stacked widget.